The simulator only echoes received commands to stderr under --verbose, which is mixed with its other messages and hard to check afterwards. Tests and users need a plain record of every command the simulator received, one a line, written to a file they choose, appended across runs.

Today the server's Schedule prints each reply's Command to stderr when Verbose is set, and that is the only trace of what arrived. A test that wants to assert which commands a client sent has to scrape stderr and separate them from the other messages. I will give the server a FILE pointer, null by default, and a setter. Schedule writes each command there as well, one per line, and flushes after each one so a reader watching the file during the run sees it straight away. I am not adding a constructor argument because the constructor already takes a long list of parameters, and the log is optional.

Opening and closing the file belongs in main. It opens the file in append mode from a new config field, fails with a message if the file cannot be opened, and closes it after Run returns. The parser needs a matching option that takes a FILE value. A test should check that each command appears exactly once, in the order received, when verbose is off, and that an existing log keeps its contents.